When this device receives a BACnet/IP broadcast-management request that it cannot serve, it should reply with the matching BVLC-Result NAK code. Today read-foreign-device-table and delete-foreign-device-table-entry get wrong result codes, which can confuse clients that check the code.

Right now the NAK code comes from a single expression. Function 0x09 maps to 0x60 and 0x05 maps to 0x30. Every other function uses the function number times 0x10. That gives the right code for 0x01 (0x10) and 0x02 (0x20). It is wrong for 0x06, which becomes 0x60 instead of the read-FDT NAK 0x40. It is also wrong for 0x08, which becomes 0x80. That value is not a defined result code; delete-FDT-entry NAK is 0x50. The codes are not a linear function of the function number, so I am replacing the arithmetic with an explicit switch. Each function except distribute-broadcast-to-network gets its own case, with a comment naming the request.

I make distribute-broadcast-to-network (0x60) the default, so 0x09 and any other function that reaches this branch are handled the same way. The reply framing stays the same: the 0x81 0x00 length-6 header and the result code appended after it. A test should send each broadcast-management function that this branch handles and check the two-byte result code. In particular it should check that 0x06 gives 0x0040 and 0x08 gives 0x0050.